The connection-flood scenario in the benchmark tool holds a hard-coded 250 connections per flood thread, across 4 threads. That number has no tie to how many connections the hook server actually admits. If the server's default limit is larger than what the flood holds, the flood never reaches the limit, and the "no real hook lost" result proves nothing. The flood should be sized from the server's real default limit so that it keeps the server at its limit with a full queue. The printed summary should also show the server's limit next to how many connections the flood held.

Today ConnectionFlood starts a given number of threads, four in main. Each thread opens connections to the port as fast as it can, keeps them in a deque, and closes the oldest once more than 250 are held. So the flood holds at most about a thousand sockets at a time. Whether that is enough depends on kestrum::HookServer::defaultConnectionLimit(), which the benchmark never looks at. If the default limit changes, or is worked out from what the process may open, the flood can stay below it. The real hooks then never compete for a slot, and the reported loss of 0 no longer measures anything.

I want the flood's size to come from the limit itself. I'll pass heldPerThread into ConnectionFlood, capture it in each thread's lambda, and replace the literal 250 with it. In main I'll read defaultConnectionLimit() once, name the thread count floodThreads, and set heldPerThread to 2 * limit / floodThreads. That way the whole flood holds about twice the server's room, enough to keep it at its limit with its queue full. The integer division rounds down, but with four threads the total still lands close to twice the limit. I'm not starting the server with a smaller limit, because the benchmark should exercise the default the product ships with. The unit test does the opposite: it pins itself to minimumConnectionLimit and holds 100 per thread so that it fills the server reliably.

The printed line should report the total held (heldPerThread * floodThreads, printed with %zu) and the server's limit, so anyone reading the result can see the flood really exceeded the limit. The hook count and the "lost" line stay the same.